When a grid is exported to RTF, its first row is always treated as a print title: it becomes one cell stretched across the first band, and it is left out of every later band. That is only right for grids that have a print title. A grid without one uses row 1 for its own column headings. Today those headings collapse into a single cell, or vanish from later bands, so the exported table no longer matches the printed grid. Row 1 should be treated as a title only when the grid has a print title. Otherwise it should be exported like any other row, in every band.

Today `TableauBandeVersRTF` treats `ligne == 1` as the title row with no condition. The loop starts at row 1 only for the first band and at row 2 for the others. Inside a row, a title row takes every written column into one cell: the span loop keeps adding widths and never stops at a right border. The cell loop then breaks after that first cell. The automatic thick right border at the band's end is suppressed for row 1 of the first band. All of this assumes row 1 holds a title. For a grid whose first row carries headings, the export merges them and drops them from every band after the first.

The sheet already knows whether it has a title: `f.titreImpression` is empty when there is none. So I compute one flag per grid, `titre`, and per row `ligneTitre = titre && ligne == 1`. Every place that tested `ligne == 1` then tests `ligneTitre` instead. That covers the span loop, the `etendue` condition for centred-across runs, and the break after the title cell. The loop's starting row becomes 1 whenever this is the first band or there is no title.

I could instead have kept the row-1 special case and patched only the band start. That would still merge the headings into one cell, so the condition has to go through the whole row logic. The automatic border condition changes from `!(ligne == 1 && premiereBande)` to `!ligneTitre`. A title row never appears outside the first band, because the loop skips it there, so the old condition already meant "not the title cell". The new form simply says so directly, and it lets an ordinary row 1 get the thick right border at the end of the band like any other row.

The edge cases are centred-across cells in row 1 and borders. Without a title, a centred-across cell in row 1 should span only up to the first right border, like in any other row. The title cell should keep its own right border and ignore the borders of the columns it covers. A run in a later row should be closed by its last column's border, and that border should be thick at the band's end even when it is white. That last rule follows from `derniere == fin` in the border choice, and a test should pin it.

Existing tests build sheets with a title in row 1 but never set a print title. Once the behaviour depends on `titreImpression`, they would start treating that row as ordinary. So `TroisColonnes`, `AvecColonneTitre` and the standalone sheets in the wrap, centred-across and round-trip text tests need `f.titreImpression` set to the title text.

One new test should check the right side of a run. The title row gets no `\clbrdrr` even though column 4 has a border. The second row's run from column 2 ends at `\cellx5120` with a thick border despite the white colour. Another test should clear the title on `AvecColonneTitre` and put headings h1 to h4 in row 1, with a width that forces two bands. Each band should then have both rows. In the first band, row 1 should show separate cell boundaries and the thick border at the band's end, with h4 absent. In the second band, row 1 should have exactly three cells: the leading column, the title column and column 4, with h1 before h4.